The show editor reads a typed event start with its own number conversion, not the one the player uses. Text like "inf" or "nan" can therefore move an event to a non-finite time that the player would never produce. Every place that turns script text into a number should read it the same way the player does.

In `ShowEditor::DrawEventPanel`, pressing Enter on a non-empty "start" field calls `model_.Move(selected_, std::atof(value))`. `atof` passes infinities and NaN straight through, and its behaviour on out-of-range text is not defined. So the hold can be pushed to a time that nothing else agrees with. `EditEvent::Seconds` already treats a non-finite value as 0, and the player's `ScriptFloat` does too. The demo engine still calls bare `atof` and `atoi`, and the checker bare `atoi`. The root cause is that each reader keeps its own copy of the conversion.

I could add an `isfinite` guard right here, but that would just be one more private copy. Instead I'm moving `ScriptInt` and `ScriptFloat` out of script2d's anonymous namespace into a shared header, adding a double variant, and pointing every reader at it. That covers the panel, `Seconds`, `Bpm`, the checker's `IsOne` and `DemoEngine::ApplyProjectAttributes`. The double variant probably should keep the same rule: non-finite counts as 0. A test should check that typing "nan", "inf" or "1e999" as the start moves the event to 0, which matches what `Start()` then reports. It should also check that "12.5" moves it to 12.5, and that an empty value still goes to `SetAttribute` and does not move the event.